Building the text of long lists gets slow. This covers field lists in pretty mode, WITH clauses with many CTEs, and GROUP BY in the stacked style. Every time a separator is written and a line break is ensured, the whole text built so far is copied into a fresh string. The copying grows with the list, so the cost is roughly quadratic. I want these lists built by appending to one growing text, with exactly the same output as today, so that formatting large generated SQL stays fast.

Today each list writer adds an item, then rebuilds the accumulator. TLzFieldList::GetAsPrettyText does `s = EnsureTrailingLineBreak(s)` in style 1. In style 0 it calls JoinByCommaOption into a fresh `joined` string and copies that back into `s`. TLzCTE::GetAsText writes `s = EnsureTrailingLineBreak(s + u",")`, which makes a temporary and then a second copy. TLzCTE::GetAsPrettyText and TLzGroupBy::ItemsText do the same per separator. Because `s` holds everything written so far, each separator copies the whole prefix. That is where the cost goes.

The fix is to use the in-place variant, EnsureTrailingLineBreakInPlace, which works on the accumulator itself. Where a comma came first, I append it with `+=` and then ensure the break. That keeps the order, so a break never lands before the comma. For JoinByCommaOption I pass `s` as both Text and Result rather than going through a temporary. JoinByCommaOption now skips `Result = Text` when the two are the same object, and it builds each comma style by appending in place. That aliasing check is the edge case that matters. Without it the self-assignment would do no harm, but the point of the call is to copy nothing. The lfBeforeComma styles still ensure the break before the separator, and lfbeforeCommaWithSpace still adds the trailing blank.

Other writers, such as the MSSQL and PL/SQL parameter joins, follow the same pattern and are being converted alongside this. Tests should pin the output byte-for-byte before and after. They should cover each comma option, including a field list whose FieldType is 3 or whose last line is over 40 characters. They should cover a WITH clause with and without the semicolon token, and GROUP BY with Select_Groupby_Style set to 0. Text that already ends in a line break must not gain a second one.